The test helper that reads a file element by element always starts at byte 132. For files without the Part 10 preamble and "DICM" marker, such as bare ACR-NEMA data sets, this gives garbage. It should match the scanner, which now reads such files from byte 0, so tests can cover them.

Read_Through opens the file, wraps it in a NEMA_Source with the given block size, and always seeks to byte 132 before calling DICOMDIR_Scan_Source. DICOMDIR_Scan_Read is learning to check for "DICM" at byte 128 and fall back to byte 0 when the marker is missing. The test helper has to follow the same rule, or a test over a bare data set compares against elements cut from the middle of others. I keep the check in the helper instead of exposing the scanner's static First_Element. I also read the four bytes with a plain pread on the descriptor, not through the source. That way the magic probe does not count toward source.file_bytes_read, and the byte counts the tests assert stay about the scan itself.

If the file is shorter than 132 bytes, pread returns fewer than 4 and I start at 0. The comment above the function needs to describe both starting points. Tests should pin down three cases: a Part 10 file still yields the same list, a file without the preamble yields the correct elements from byte 0, and the read counts for bare files.